The code does not match the project's formatting style. Access specifiers in the class sit flush at column zero rather than indented one space, and some wrapped argument continuations are misaligned. The code should be brought in line with the formatter so formatting checks pass cleanly and diffs stay free of whitespace noise.

In SectorReader, the `public:` and `private:` labels start at column zero. The wrapped second argument of the span constructor in `Sector()` sits two columns past the opening parenthesis instead of aligning under the first argument. This probably comes from formatting by hand or with older settings, while the project's formatter now wants a one-space access-modifier offset and exact continuation alignment. Nothing about behaviour is wrong; this is purely layout. I'm fixing it by reformatting rather than adjusting settings to match the current code, because related sources such as RecoverSectors and EncodeRecoveryRecordHeader have the same drift and should all follow one style.

I'll change only whitespace: the two access labels and the continuation indent. No identifiers, signatures, or logic change, so the compiled result is unchanged. No new test is needed. Existing tests should pass as before, and a formatter check over the file should report no differences.